The extract-and-save test only confirms that a decoded image is written as a readable BMP. It never checks the pixels. A file could identify as valid and still hold wrong colours, row order or dimensions. The test should confirm that the saved BMP contains exactly the source image's pixels.

Today the test WritesStoredJpegUnchangedAndDecodedImagesAsBmp checks the stored JPEG byte for byte. For report2.bmp it checks only that the file exists and that Identify accepts it. That leaves pixel-level mistakes undetected. A BMP stores rows bottom-up and in BGR order, and scanlines are padded, so those are the likely ways the writer can go wrong. The 5-wide image probably makes the padding matter.

Comparing the BMP bytes directly would tie the test to one header layout and padding scheme, so I would rather normalize the output. I'll run /usr/bin/convert to turn the BMP into raw 8-bit RGB in the test directory, require that the command returns 0, and compare the result with RgbImage(5, 4).data. This assumes RgbImage is the same fixture that produced the source image for report2, which still needs a check, and that ImageMagick is installed wherever the tests run.